The scan engine keeps everything in one scan context: the device table, the scan's state, and the preview temp files that only the window needs. Because of that, the command line and the tests must build the whole context just to list devices. I want the engine split so that devices, the scan and its reports stand apart. The end-to-end tests need to follow that split while still checking the read-only and private-temp promises.

Today the read-only test allocates a whole ScanContext only to run BuildDeviceTable and AddImageDevice on it. The private-temp test checks the temp folder and each temp file in it for 0600. It then also calls OpenPreviewTemp(c, FT_JPG) on a context, checks that the preview fd has mode 0600 and that its path sits in that folder, and calls DiscardPreviewTemp. After the split, the device functions take the device table on its own. The engine stops writing preview files: the test support now records reports through an observer and no longer includes scan/preview_temp.h. So the read-only test holds only a table, kept on the heap as before, and the preview part of the private-temp test goes, because that temp file is no longer the engine's.

Dropping that header probably also drops the indirect include that gave this file the private temp folder helpers. I include results/temp_dir.h directly, though which header declares them still needs a look. If the window keeps a preview temp of its own, its mode should be pinned by a test near the window code. Here the tests must still pin two things. Every table entry and the added image are opened read-only, including a loop device when running as root. The folder and its temp files stay owner-only.